The copy-destination refusal test on the check page expects the source volume to be named only by its own name. The wizard should name a source volume together with the disk it lies on, so the user can tell which device holds it.

In CopyDestinationOnTheSourceDeviceIsRefused, the test reaches the Check page and compares LabelWizardCheckVolume with three spaces, then source->GetName(), then "\r\n=> ", then the destination's name and display path. It also checks that the text after that prefix equals the first cell of the tree. A bare volume name does not say which disk the volume belongs to. The next pages should name the chosen volume with its device, as the TheVolumeChosenIsNamedWithItsDeviceOnTheNextPages walk already expects. So this expectation needs to follow that naming.

I build the expected source line with DiskPlaceName(source), probably the same naming the label itself uses for a volume on its disk, rather than copying the formatting into the test. Both the full-text comparison and the substr offset must use the same prefix. Otherwise the tail compared against the tree cell shifts. The destination part stays as it is. The checks that its display path starts with "/dev/" and that fWizardStep is 6 are unchanged.